When the explain report accounts for a weight-map filter, its fact line packs two things together: how many of the surface's polygons pass ("N of M polygons pass (weight map …)") and the verdict at the polygon's centre. The count is context, not the ground for the verdict, yet it reads as part of the fact that decides it. The count should appear on its own as a note ahead of the fact, and the fact should say only what holds at the centre. When a point has no weight, the message should say plainly that the point of the triangle has no value in the map.

Today `weightFinding` builds one string from the passing count, the weight map's name and either the centre weight against the threshold or `weight.missing`. `filterVerdict` then hands that whole string to `reasoning.fact` with the found flag. So the count is bound into the fact whose truth sets the verdict, though only the centre weight decides it. The missing case is awkward too. `weightAt` returns "point N has no weight", and `weightFinding` pastes it after "at the polygon's centre". The result is a sentence that is hard to read and says nothing about the map.

I'll add a `note` string to `Finding`, for text said before the fact that the verdict does not rest on. `weightFinding` puts the count and map name there, and the fact keeps only the centre statement or the missing message. I could have had `weightFinding` call into the reasoning itself, but `Finding` is already the value that carries words and outcome. Adding a field keeps the other filter kinds working unchanged, since their note stays empty. In `filterVerdict`, I add a call to `reasoning.note` only when the note is non-empty, and make it before the fact so the order reads naturally. `Reasoning` probably already has `note`, but that needs a look. Because the missing message now stands alone as the fact, `weightAt` should phrase it fully: "at the polygon's centre, point N of its triangle has no value in the map".

Tests should pin down that a weight filter's reasoning gives the count as a note ahead of a fact holding only the centre weight and threshold. They should cover the missing-value wording, and show that other filter kinds produce no note. Existing expectations on the old combined text will need updating.